The GOST token file system has two problems that need fixing.

First, when two programs work on the same token, one of them may remove a file that the other has already read. The card can then give the freed object handles to a new file. The second program would still remove or write through its stale record, and so damage a file it never selected. Instead, it should refuse with "file not found" and read the objects again on its next select.

Second, create accepts a path one level deeper than a load or a select can name. It should refuse such a path the same way a select does, before any command reaches the card.

Today CFSGost::remove and write_bit act on m_current.handle as soon as the host-side checks pass: hosttree::CheckRemovable, the type test, and fsutil::CheckPiece. Nothing asks the card whether that handle is still this file. m_table was built at load time, and another context may have removed the object since then. A later create could also have reused the handle. The data store side is getting the same guard through its own directory record, so the Gost side should match it.

A file object carries its path attribute and, when protected, a private link holding the private object's handle. I'll add carries(r), which issues one listAtr on r.handle. If that returns 0x6A82, the object is gone and carries answers false; any other error is rethrown. Otherwise it reads the attributes the way the load does, skipping empty values. The path must equal pathValue(r.location), and the private link, taken low byte first, must equal r.priv. A file without a private object has priv 0, so a missing link matches it. I'll wipe the listed values afterwards, since they pass through memory.

checkCurrent then clears m_table and raises 0x6A82, so the next select reloads. It runs inside remove's try before any destruction. In write_bit it runs after the zero-length return, so an empty write costs no command.

Separately, create should refuse when m_current.location.size() + 1 exceeds kMaxPathIds. Otherwise it makes an object that the load would treat as no file.

Tests should cover several things. Removal of a protected file should open with the list-attributes command. Creating a path one id deeper than allowed should fail with 0x6A82, leave the log empty and create no objects. A two-context test, where one context removes a file and reuses its handles, should make the other context's remove or write fail with 0x6A82.